When the answer sheet is slid out in the practice window, its vertical scroll bar runs all the way to the bottom of the window and sits on top of the size grip. That makes the grip hard to reach and looks broken. The scroll bar should end above the grip.

Today PracticeChrome::Layout places the sheet at the right edge and calls AnswerSheet::Relayout(), which simply runs FitScroll. FitScroll gives the scroll bar the sheet's full height, so its bottom overlaps the frame's Sizer in the window corner. The sheet cannot know about the grip on its own, so the chrome has to tell it. My plan is to have Relayout take a cornerRoom in pixels, remember it, and subtract it from the scroll bar's height in FitScroll. That way later FitScroll calls, after rows change, keep the gap. The chrome works out the overlap as top + bodyHeight minus the grip's y. It passes zero when the sheet is hidden, and when there is no Sizer it uses the window's height in place of the grip's y. I clamp the value between 0 and half the sheet's height so an odd frame cannot shrink the bar to nothing or push it negative.

I will keep the default argument of zero so other callers still behave as before. The window test should check, with the sheet shown, that the scroll bar's bottom, mapped to window coordinates, is at or above the Sizer's y.